Table writes cost more system calls than they need to. Appending a few records writes the records, then their end-of-file mark on its own, then the count. A change made to every record of a table, such as resizing all the rows of a structure table, also goes through the file more slowly than it should. I want a small append to put its records and end mark down in one write. I want a whole-table rewrite to reach the file about a megabyte per write. A change still pending on the current record must survive the rewrite, and the file must stay a well-formed table.

Today appendRecords flushes any pending record with writeBack, then calls writeAt twice: once for the records and once for the single end-mark byte at their end. The count follows in a third write. For a block of thousands of records the extra one-byte write hardly matters. For the usual append of one to a few records, that separate end-mark write is a whole extra system call. The table also offers no way to edit every record in bulk. A caller that wants to change every row has to visit them one at a time, which probably writes back per record instead of per block.

For appends, I move the records-plus-end-mark step into a helper, writeRecordsAndEndMark. Below kRecordBlockBytes it copies the records into a reusable scratch buffer, adds the end mark and writes once. At or above that size it keeps the two writes, because copying a large block just to add one byte costs more than a second call. I could always build the combined buffer, but that makes big appends pay for a copy they gain nothing from.

For the bulk edit I add rewriteEveryRecord, which takes a callback over raw record bytes. To make that useful, setText and setNumber are split into putText and putNumber, which write into any record buffer and are const. The setters then just call them on mutableRecord(). The method first calls writeBack, so a change pending on the current record reaches the file before its block is read. Otherwise that change would be lost or overwritten. It then reads kBlockBytes-sized runs with readRecords, hands each record to the callback, and writes the block back to the same offset. perBlock is at least 1, so a record longer than a block still moves forward. An empty table runs no iterations. A failed write stops the loop. Afterwards the window is dropped, the position goes past the end, loaded_ is cleared and moves_ is bumped, since the cached record bytes no longer hold.

Merging the end mark into the records' write changes what a failure looks like. In the quit-before-count test, failing after one write used to leave the records in but the end mark missing. Now that single write carries both, and the failure falls on the count. A write that fails outright still leaves the new records uncounted, and closing cuts back to 2. A short write of the count lands its low bytes, which at this size hold the whole new count of 5, with the end mark after the records. The test has to state both outcomes per case.

The append test then pins a three-record append to 2 writes and checks the file is well formed with 1005 records. A new test builds 3000 records of 401 bytes, about 1.2 MB. It sets field 1 on record 5 without flushing, then rewrites field 0 of every record with a running counter. I expect exactly 3 writes: the pending record, then two blocks. 1<<20 divided by 401 gives 2614 records per block, so I check records 1, 5, 2614, 2615 and 3000. Each must have its counter in field 0, and record 5 alone keeps 55 in field 1. The test also checks the position is at the end and that a reopened table sees the last value.

The structure-table code elsewhere uses these pieces to append and resize rows at once. Its test needs the bytes to match the one-value-at-a-time path, deleted rows included.